On a machine without a graphical session, such as an SSH login, a headless box or a console, starting velk-update without `--help` or `--version` makes Qt end the process with its own fatal platform-plugin message. It may also dump core. This gives the user no hint about what to do instead. The launcher should notice this case and print one clear line that says the window cannot be opened and points to velk-update-cli for updating from a terminal. It should then exit with a fixed status of 69, so scripts and wrappers can detect the situation.

Today `main` chooses the application class with `OnlyPrints(argc, argv)`. Runs that only print get a plain `QCoreApplication`, which needs no display. Every other run constructs a `QApplication`, and that constructor is where things go wrong. When no platform plugin can start, Qt emits a fatal message about the "platform plugin" and aborts. Control never returns to our code, so I can't check anything after construction. Anything I do has to happen before the constructor runs or inside Qt's message path while it runs.

There are two failure shapes. In the first, no window system is named at all. I can catch that cheaply before construction by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I count an empty variable as unset, because an empty `DISPLAY` is as useless as a missing one. `QT_QPA_PLATFORM` has to count as a window system, since offscreen or vnc runs are deliberate and should keep working. In the second shape, `DISPLAY` names a display that cannot be opened. Only Qt can find that out. So while the `QApplication` is being made I install a message handler. On a fatal message containing "platform plugin", it reports the display name and exits with status 69.

Exiting from inside a fatal handler, halfway through a constructor, is why I use `std::_Exit` after an explicit `fflush(stderr)` and not `exit`. Running static destructors and atexit handlers while Qt's platform integration is half-built is asking for a second crash. The handler also has to leave the rest of Qt's behaviour intact. Any other fatal message is printed the way Qt formats it, using `qFormatLogMessage`, and then goes to `abort` as before.

Qt usually emits warnings before it fails, for example that it could not connect to the display. Those would appear above our one-line explanation and bury it. So during construction the handler holds every non-fatal message in a list. If the platform fails, they are dropped and the user sees only our line. Any other fatal message prints them first. If construction succeeds, I restore the previous handler, write the held messages to stderr and clear the list, so nothing is lost on a normal start. The list comes from a function-local static to avoid ordering issues. I'll keep all of this in one helper that replaces the inline ternary in `main`, so `main` still reads as a single line.

The header comment should document the exit status and the pointer to velk-update-cli. The usage line also appears to lag behind the options: it should mention `--midi-api alsa|jack`. That option is probably parsed further down, but I need to check that it exists before listing it. The documentation or man page, and anything that packages velk-update-cli next to velk-update, may need the same note about status 69.

Tests should run the binary with a scrubbed environment. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, I expect exit 69, a stderr line naming velk-update-cli, and no core dump. With `DISPLAY` set to an unreachable value, I expect exit 69 with that display named in the message. `--help` and `--version` must still succeed headless. With `QT_QPA_PLATFORM=offscreen`, the window must start normally. Setting `DISPLAY` to an empty string must be treated like it being unset.